The score plot in the cipher-breaking window stays in Bulgarian whatever language the user picks. Its accessible name, the three landmark names ("случайни букви", "обикновен текст", "истинският текст") and the seconds unit on the time axis are fixed literals. Its numbers are always formatted with the Bulgarian locale. The other windows are gaining a language choice, so the plot should follow it too. It should show translated text and locale-appropriate numbers, and update its name and drawing when the language changes while the window is open, so that screen readers and the picture agree with the rest of the interface.

Today ScorePlot hard-codes Bulgarian in two ways. The constructor sets the accessible name from a QStringLiteral. In layoutAt, the landmark names are QStringLiteral entries. secondsLabel builds "%1 с" with a fixed QLocale(QLocale::Bulgarian). Both layoutAt and paintEvent also construct QLocale(QLocale::Bulgarian) for number formatting. None of these strings is visible to the translation tools, and the number formats ignore whatever language the user has picked.

For the texts, I wrap them in tr(). secondsLabel is a free function, so it needs ScorePlot::tr to keep the context consistent. I add a translator comment there, because "%1 с" on its own says nothing to a translator about seconds. For numbers, I replace the fixed Bulgarian locale with uiLocale() from workspace/uilanguage.h, which probably returns the locale of the chosen interface language. That keeps decimal separators consistent with the translated labels. I considered plain QLocale(), but the default locale may not track the in-app language choice, so I use the shared helper the other windows can use too. That assumption still needs a check against how uilanguage sets things up.

Live switching matters. The landmark names and axis labels are computed on every paint through layoutAt, so they pick up the new translation once the widget repaints. BreakWindow's changeEvent already calls retranslate and render on LanguageChange, which should trigger that repaint. The accessible name is set only once, so ScorePlot needs its own changeEvent override. On QEvent::LanguageChange it re-sets the name, then forwards to QWidget::changeEvent. The header must declare changeEvent, and the QEvent include is needed. Translated landmark names may differ in width, but layoutAt already measures them with QFontMetricsF, so placement should adapt.

A test should install a translator (or switch the UI language), send a LanguageChange event to a ScorePlot, and check that accessibleName() changes. It should also check that the layout's landmark names come from the translation, including the true-text landmark when a true score is set. A second check should confirm that the time-axis label uses the locale's decimal separator for a fractional value such as 2.5 seconds. The .ts files also need regenerating so the new strings appear for translators.